Every message box today is owned by whatever window happens to be active when it shows. That is wrong in some places. A warning that settings could not be written, raised while the main window closes, should stand alone. The run window's yes/no question should belong to the run window so it cannot land behind it. The missing-files warning should belong to the main form. Callers need a way to say which window owns a box, and the active window should stay the default.

Right now ShowMessageBox passes only text, caption, type and buttons to the hook. The Qt side, QtMessageBox, always parents the QMessageBox to QApplication::activeWindow(). The hook signature has no owner, and the platform header cannot know about QWidget. So I am adding a small value type to the platform header. It says "active window", "none", or a specific window, the last held as an opaque const void*. I am also adding an overload of ShowMessageBox that takes it. The old overload forwards with the default.

I prefer this to widening the hook signature, which would break every existing hook and test. The hook instead reads MessageBoxOwner() while the box is showing. That owner has to be scoped, saved and restored, because a box may show while another waits for its answer. Outside a box it must read as ActiveWindow. Qt code builds the handle with BoxOwnedBy, and a null widget maps to no owner. The settings-save failure, AskOverRunWindow and ApplyCommandLine need updating. A test should check each of the three kinds against the box's parentWidget(), and check that the owner resets to the default afterwards.